Several of the wiffharvest end-to-end tests are weaker and costlier than they need to be. The features-file check only counts the tab characters in the first row, so a renamed or reordered column would still pass. The MALDI-name test, the bad-export test and the escaped-file-name test each set up their own data, and one of them builds its own temp folder and CGI environment by hand. I want the exact features header pinned down. I want the error cases to run on one shared generated run through the usual test helpers, so the suite checks more and generates less.

Right now `expectPeakListsMatchFeatures` asserts that the first row of features.txt holds exactly 19 tabs. That fixes the column count but says nothing about the column names or their order, so a typo or swapped columns in the header would go unnoticed. I want to compare the whole header row for equality against a constant, `kWiffFeaturesHeader`, taken from a shared support header, `tests/support/features_headers.h`. That way the expected text lives in one place, and the yepharvest tests can probably use the same header too. Comparing against a constant is better than a regex or a longer tab count because the header is fixed text, and an exact match reports both the expected and the actual header.

The error-path tests are split three ways. `MaldiRunIsKnownByItsName` generates plate1_Product.wiff. `BadExportsFailWithTheObjectModelError` generates a separate good.wiff run just to get an mzML to cut in half. `FileNameInTheErrorIsEscaped` skips `WorkFolder` entirely: it makes a `TempDir`, installs the parameter files, and puts together a `ProgramRun` with its own QUERY_STRING and logFileDir. That last test repeats setup that `extract` already does, which is the only reason this file needs child_process.h and temp_dir.h. I'll merge all three into one test on the MALDI run. The run first checks that the instrument type line appears. Its mzML then supplies the truncated copy, written as cut.mzML. After that, all three bad inputs go through `run.extract` with specFeaturesFilename=f.txt. A table of wiff name and expected message pairs replaces the old `Case` struct. The struct's "what" label and its special case for skipping the write were only there to tell the cases apart, and the wiff name does that job.

There are some edge cases to keep in mind. none.wiff never gets an mzML, so it should still fail with the file-not-found message. %3Cscript%3E.wiff has no export either, so it fails on the same path, and for that case I only need the escaped `&lt;script&gt;` in the page. The loop now asserts more for every case: exit status 1, a page that starts with "ERROR\r\n\r\nDescription:", no raw `<script>`, and no "Execution Time". The escaping case used to check only the exit status, the escape and the absence of a raw `<script>`, so it gains the error-page prefix and the missing execution time. I keep the leading "\r\n" inside the two object-model messages so they still match at a line start, as the old `std::string("\r\n") + c.message` did.

The `wiff()` accessor on `SciexRun` is used only in the runStats.txt opening check. That run is probably built on lysate3.wiff, so `run.file("lysate3.wiff")` gives the same path, and I can drop the accessor. It's worth confirming that the path `file` returns is the same string the program writes after "filePath: ".

Other files need changes too. Helpers such as `runGenerator` and `folderContents` are moving into the work-folder support code, so other suites can share them. The new features-header support file has to exist and has to be picked up by the build. The include list here changes to match: features_headers.h is added, child_process.h and temp_dir.h are dropped, and the remaining calls reach `ChildResult` through work_folder.h.

The tests should pin down four things. The full header text of features.txt. That the MALDI run is still recognised by its name. That each bad input ends with the error page, status 1, its specific message and no execution time. And that no case ever echoes an unescaped `<script>` back into the page.